When an assignment or migrant detection run is refused because no locus can be used, the interactive program only warns "Aucun locus sélectionné !" and gives no reason. The command line already explains why: the samples share no locus with the reference, or which loci are untyped in which reference populations. The GUI warning should give that same explanation, so users can fix their data instead of guessing.

Right now both RunAssignment and RunMigrantDetection call sink_.Warning(kNoLocusSelected()) whenever the selected loci list is empty. The explanation exists only in the CLI's local NoLocusExplanation, with CLI-only texts. I am moving that logic next to LocusListAfterLoad as NoUsableLocusExplanation, and the texts into the shared run texts as kNoSharedLocus, kLocusUntypedIn and kUsableLociRule. The rule text no longer mentions --loci. It returns an empty string whenever some locus is available. That matters because an empty selection can also mean the user simply unchecked everything, and then a plain warning is still right. In the driver, a small helper appends the explanation after a newline only when it is non-empty, and only when a reference exists. For assignment, the samples are passed only when useSamples is set. Migrant detection always passes nullptr.

The CLI then stops printing its own explanation, since the driver's warning now carries it. It only adds the --loci hint when the explanation is non-empty. Its expected output changes: the rule and the hint now sit on separate lines. A GUI test should open samples that share no locus with the reference, press Start, and check for exactly one message: the heading, a newline, then kNoSharedLocus, with no computation started.